Our test-side TIFF writer only produces 8-bit RGB pages with no alpha, so we cannot build fixtures for greyscale, bilevel, palette, CMYK, alpha-channel or ICC-tagged TIFFs. The reader has to be exercised on all of these. Pages should be describable by colour model, bits per sample, optional extra alpha sample, a colour map for palette images and an optional embedded ICC profile. Rows should pad to whole bytes. Bad sizes should be rejected clearly. An ordinary 8-bit RGB page must still come out byte-for-byte as it does today, so the committed sample files stay valid.

Today PutPage assumes RGB throughout. It checks that page.rgb holds width × height × 3 bytes and appends the pixels. It then writes three SHORT 8s for BitsPerSample straight after them, pads to a word and emits a directory. That directory has a hard-coded entry count of 10, or 11 when an orientation is present. PhotometricInterpretation is fixed at 2 and SamplesPerPixel at 3. PutEntry writes one entry at a time and special-cases a single SHORT into the first two bytes. Everything else is written as a raw 32-bit value.

To cover other layouts, the page needs a colour model, a bit depth, an optional alpha kind, a colour map and an ICC profile. The pixel buffer becomes a generic `samples` string, and callers such as StoredAs only switch from `rgb` to `samples`. Samples per pixel come from the colour model plus one when alpha is present. Row length is width × samples × bits, rounded up to whole bytes per row. The size check uses that row length times the height. For palette pages, the colour map must hold 3 × 2^bits values. I reject bitsPerSample above 16 before shifting, so the shift cannot run away.

The hard-coded entry count gets unworkable once ColorMap, ExtraSamples and the ICC tag become optional. I could keep PutEntry and add more ternaries to the count, but that is easy to get wrong. Instead I collect entries into a small accumulator that counts as it appends and writes the count when the directory is flushed. The caller still keeps tags in ascending order: 320 ColorMap, 338 ExtraSamples and 34675 for the profile come after 284. The photometric value and the ExtraSamples value come straight from the enums' numeric values, so those enums must carry the TIFF codes.

Values that do not fit in an entry have to be placed before the directory, because their entries need offsets. One helper takes the encoded value bytes. At four bytes or fewer it packs them into the entry's four bytes, first byte first, so a one- or two-sample BitsPerSample, or a tiny profile, sits inline. Otherwise it appends the bytes, optionally aligned to a word boundary, and returns the offset.

BitsPerSample is placed without alignment, directly after the pixels. That is exactly where the three 8s went before, so 8-bit RGB output does not move. The colour map and profile are word-aligned, and the directory still starts on a word boundary. Single-value SHORTs are masked to 16 bits, which keeps the old "value in the first two bytes, zeros after" layout.

Tests should pin down a few things. An 8-bit RGB page, with and without orientation, must be byte-identical to the committed samples. A 1-bit greyscale page whose width is not a multiple of eight needs padded rows. A palette page must have a correct ColorMap offset and count. An RGBA page must show SamplesPerPixel 4 with ExtraSamples set. ICC profiles both longer than and at most four bytes should land correctly. The two invalid_argument cases should be triggered. I also need to look at every other caller that still fills `rgb`, and at whatever defaults the page struct gives the new fields, probably RGB, 8 bits and no alpha.